Form layouts can only place captioned fields below the grid, as with remarks and bz. Some forms need a captioned field above the grid as well, such as the contract number, and there is no way to put one there. Every column placed on a form is also editable, so users can type into values they should never change: stamped dates, or the key itself. A form should be able to show captioned fields above its grid. A column marked as protected should appear on the form but not be editable, so keys and stamped values stay as they were written.

Today `PageModel::layoutForm` does all the form work inline. A `fieldFormat` lambda resolves a name to a column or a computed field, giving its format, kind and alignment. A `fieldChars` lambda estimates a field's width in characters. A loop builds the cell widths from the headings, the line labels, the line fields and the captions of `extraFields`. Then a second loop both rounds each width up (to at least four character widths) and builds the x positions. The `extraFields` caption lookup is written out twice, once for sizing and once for drawing. Every column item gets `editable = kind == Column`, with no exception.

Two needs fall out of the data model changes. `FormLayout` gains `headFields`, for things like the contract number shown above the grid. `Column` gains `protect`, for fields a form shows but the user must not type into. The layout has to honour both. A head field's caption also lives in the label cell, so it has to count when the label column's width is computed, or a long caption like the contract number's overflows that column.

The simplest route is to copy the extraFields code a third and fourth time. I would rather pull the helpers out. `formFieldFormat` and `formFieldCaption` go into an anonymous namespace as free functions, and `formCellWidths` takes over the whole width computation, including the ceil-and-minimum step. That step moves out of the x-position loop, so the returned widths can be const and `xs` is just a running sum. The sizing loop then walks both `headFields` and `extraFields` through one caption helper. In `layoutForm`, a `captionedLines` lambda draws a list of captioned lines: the caption in the label cell, and the field from `xs[1]` across the rest, at least 30 character widths wide. It is called once before the headings for head fields and once after the lines for extra fields. Because the helpers are now outside the class, they must qualify `PageModel::ItemKind` and `PageModel::textWidth`. This assumes `textWidth` is reachable as a static member, which I should confirm.

For editability I check `def.columnIndex(name)` again inside the `field` lambda. An item is editable only if it is a column, the index is valid, and `protect` is false. Computed fields stay read-only as before. The `ci >= 0` check is redundant when the kind is Column, but it keeps the index access obviously guarded.

Edge cases to watch. A form may have only head fields and no grid lines. `cells` is still at least 2, so `xs[1]` exists and the field spans to `max(gridWidth - xs[1], 30 * charW)`. The section width already accounts for `xs[1] + 30 * charW`. Head fields take vertical space before the headings row, so `y` advances by `rowH` per field and everything below shifts down. Detail height follows `y`, so it grows with it. A head field with no matching column falls back to its bare name as caption and a computed-field format, as extra fields already do. The definitions that should use `headFields` and `protect` (contract number, stamped dates, keys) still need to be filled in wherever the form definitions are built or parsed.

Tests should pin down a few things. A head field is placed above the headings row, and its caption widens the label cell when it is longer than any line label. A protected column's item is not editable while an ordinary column's item still is. The extra fields keep their position and widths as before, so the refactor itself changes nothing for existing forms.